A number in parentheses followed by a power, as in "(-2)^2", "(-2)**3" or "(-2)²", is not read as a power today. Only a bare number directly followed by "^", "**" or superscripts counts, and its sign is always applied after the power, so -2^2 is -4. When the number stands in parentheses, the sign belongs to the base: (-2)^2 should be 4 and (-2)^3 should be -8. A negative base raised to a fractional exponent, such as (-8)^0.5, has no real value and should be refused with a clear doubt instead of being read as some other number.

Right now `read_power` looks only at the token right after the number. If that token is ")", neither the superscript branch nor `power_operator` finds anything, and the function returns nullopt. So "(-2)^2" is not read as a power at all, and the number inside is probably left to be read on its own. Where a power is found, both paths compute `raise(token_level(base, false), exponent)` on the magnitude. They then set `result.negative` from `std::signbit(base.value)` when there is no fault, which gives the "-2^2 is -4" rule.

To handle the parenthesised form, I check three things: a "(" just before `number_at`, a ")" just after it, and then a power operator or superscript character after the ")". Only then do I step `after` past the ")". The condition is deliberately strict, so "(2) and 3" still reads as no power. The written text must start at the "(", so the doubt shows "(-8)^0.5" as the user typed it. The two branches already duplicate the raise, the sign and the `power_result` call. Rather than add a third copy, I fold them into one local lambda that takes the exponent, the end position and the text end. The "named" exponent case ("10^x") keeps its extended text end.

The sign rule for a parenthesised negative base goes into its own function, `signed_power`. It returns the magnitude unchanged when there is already a fault or the base is not negative. It also returns it unchanged when the magnitude is Huge or Tiny, because the magnitude decides there whatever the sign, so (-2)^2000 stays "too large". The exponent counts as whole if its size is Zero, or if it is Finite, equals its `std::trunc`, and is at most 9007199254740992. A whole exponent makes the result negative exactly when it is nonzero and `std::fmod(magnitude, 2.0)` is 1. This tests the exponent's magnitude, so a negative odd exponent is still odd. A non-whole exponent yields a new fault, `PowerFault::NotReal`.

I could have computed the sign with the runtime's pow on the signed base. But `raise` works on magnitudes and produces correctly rounded results for whole exponents, so deriving the sign separately keeps that precision and keeps its fault handling in one place. The unparenthesised path keeps its old rule unchanged.

Adding the fault means updating everything that switches on `PowerFault`. `power_doubt` gets the text " has no real value: a negative number is raised only to a whole power". The test helper that prints faults needs a "not real" case, and the header comment and enum need documenting. Tests should pin down these cases:
- "(10)^3" gives 1000 with end 5.
- "(-2)^2" gives 4.
- "(-2)**3" gives -8 with end 6.
- The superscript form "(-2)²" gives 4 with end 4.
- "(-8)^0.5" gives not real.
- "(-2)^2000" gives too large.
- "(2) and 3" gives nothing.
- At the question level, "(-8)^0.5" yields the doubt and "(-2)^3" places -8.